The NFC test table in the `Nfc.ComposesReordersAndKeepsExclusions` test has trailing comments that sit in one wide column no matter how long the entry beside them is. This does not match how the project's formatter lays out aligned trailing comments, so a formatting check or a later format pass rewrites these lines and creates noise in unrelated reviews. The table should be brought in line with the formatter's output. The test cases, expected results and comment wording stay exactly as they are.

The `cases[]` table in `ComposesReordersAndKeepsExclusions` pairs each input with its expected NFC result, and many entries carry a trailing comment explaining the case: singleton decomposition, ogonek sorting before acute, Hangul L V T, composition exclusions, and the musical symbol. Right now every one of those comments starts at the same far column. That column was probably chosen by hand and not by the formatter. As I understand the formatter's rule, it aligns trailing comments only within a run of consecutive commented lines, and it places them one separator past the longest code in that run. An uncommented line such as the plain `a\u0328\u0301` entry or the `\u0958` entry breaks the run.

So I will let the runs fall where the formatter puts them. The first two comments form one group, aligned just past the ogonek line. The four lines from the double-acute case through the U+0958 exclusion form a second group, set by their longest entry. The last three, ending with the `\U0001D15E` musical symbol, form a third group. That group sits further right because the `\U0001D157\U0001D165` expectation is wider.

I prefer this to hand-tuning a single shared column, because any hand-picked layout would be undone on the next format run. Only whitespace changes. Every string literal and every comment's text stays the same, so the loop calling `to_nfc` and its `EXPECT_EQ` message see identical data and need no new test. It would be worth checking that the formatter leaves the file unchanged afterwards.